The steady-pair check accepts a window when each tone is within its own relative offset limit. A voice whose harmonics glide can put both tones slightly off, say 0.6 % each, and still pass, which is a false detection. I want a limit on how far the two tones may drift together. The lab tool should let me tune that limit and print each window's offsets, so I can see why a window counts as steady.

Today r.Steady requires onFrequency for both tones. Each tone's |offset| must be within SteadyPairOffset times its DTMF frequency, and the two checks are independent. So a pair where both tones sit near the edge passes, and that looks more like a gliding voice than a tone generator. I am adding a combined bound, SteadyPairSumOffset, in ReadDigit: the sum of the two relative offsets must not exceed it. A value of 0 or less turns the check off, so existing rules keep working. I prefer a separate field over tightening SteadyPairOffset, because a lower per-tone limit would also reject real tones where only one tone is off.

In the lab tool, FieldOf needs an "spsum" name so the field can be set like the other steady-pair knobs. The per-window dump should print both offsets as a percent of their nominal frequencies, plus r.Steady, which is not printed yet. Percent fits the field's scale better than raw Hz. Tests should pin down the sum edge: a limit just at the sum passes and one just under it fails. They should also cover the gliding case: both tones 0.6 % up is Steady when the sum check is off (0) and not Steady with the receiver setting, which probably needs a sum limit below 0.012.